When a command file names its input without a folder, it should be found next to the command file. Today this works only by rewriting the file's first line before the batch runs. The batch should keep its lines exactly as written and still resolve the input the same way.

Today `Startup::actOnSingleArgument` reads the command file and passes the lines through `inputBesideCommandFile`. That function scans every line for a case-insensitive "-DI" prefix of at least three characters. If there is none and line 0 is non-empty and relative, it replaces line 0 with the command file's absolute parent folder joined to it, lexically normalised. This copies the option parser's job of recognising "-DI" in a second place. It also leaves `BatchLines` holding a path the file never contained. The batch options, meanwhile, have no idea where their lines came from.

I'll have `batchCommandsFromFile` take the folder instead, defaulting to empty, and store it on `BatchCommands`. Startup then stops rewriting the lines. The options parser probably needs to carry that folder through, so `batchInputFile` can decide in one place. An input folder from "-DI" wins, an absolute input stays as written, and otherwise a relative input sits beside the command file. With no folder, a bare name stays bare, as on the command line. The tests should pin down all three command-file cases. The startup test should check that `BatchLines` now reads "moon.avi" and `CommandFolder` is the home folder, and the tests of the old helper go.